Every place that builds an SQL text literal writes out the same pattern by hand: an apostrophe, the text with its apostrophes doubled, and a closing apostrophe. The quoting should be done once, in a single shared way. Then no caller can forget the closing apostrophe or the doubling, and every literal is formed identically.

In ComponentFileGuard::MayRemove, the file name is trimmed and upper-cased, then wrapped by hand in apostrophes around core::DoubleApostrophes. The same concatenation appears in other places too, among them NamedAs, the installer's Quoted, TextOrNull, SetKestSetting and StorageCondition. Each copy is a small chance to slip. I want a core helper that returns the text already quoted, declared beside DoubleApostrophes and built on it, so the doubling rule lives in one place. MayRemove then gets name from that helper, and sameName and the query around it stay as they are.

Other spots still quote by hand. NamedAs, for example, still appends the trimmed name with explicit apostrophes, and those need a look separately. A test should pin down that a name containing apostrophes, such as O'BRIEN.DOC, yields 'O''BRIEN.DOC'. An empty string should yield two apostrophes. Behaviour must match the old concatenation exactly.